Several test programs each set up their own temporary HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in main(), and the copies have drifted apart. One of them no longer creates the config directory. Every test binary should send the whole run through one consistent, complete sandbox so that no test touches the user's library or settings.

In this Wayland test main, a QTemporaryDir is created and checked with isValid(). The code then creates "home", "data" and "config" under it and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them with qputenv. The text-recognizer test main does almost the same thing, but it creates only "home" and "data" and still points XDG_CONFIG_HOME at a "config" directory it never makes. That drift is the real problem: each copy is maintained by hand. I am moving this logic into the shared Sandbox header as one inline function that takes the QTemporaryDir and returns false when the directory is invalid. That keeps the existing "return 2" exit path in both mains. The shared header also becomes the home of prepareProgramSandbox, which moves out of the X11 helper header, so the Sandbox-related code sits in one place.

In this file, the QByteArray, QDir and QFileInfo includes existed for the inline code, and I still need to check that nothing else here uses them before dropping them. The environment must still be set before the QApplication is constructed, which this main already arranges. One edge case: the "listing" branch sets QT_QPA_PLATFORM after the home setup, so its order relative to the sandbox stays the same. A test should run a binary and confirm that all three variables point inside the temporary root and that those directories exist.